The per-user text settings store (language, theme, last-seen date, seen ratings) sits on an INI file. Keys with '/' or '\' need hand-rolled escaping. A hand-edited value can read back as a list and get joined with ", ", so stored text does not round-trip exactly. The settings should live in one small file where any key and value text round-trips unchanged. A missing, damaged or unreadable file should read as empty, and writes should be all-or-nothing.

Right now KeyValueStore wraps a QSettings in IniFormat, held through a unique_ptr. Every key is pushed through encodeKey, which percent-escapes '%', '/' and '\' and prefixes a "storage" group, because QSettings treats slashes as group separators. Reads go through QVariant, and a QStringList is joined with ", " to cover hand edits. The store is never a true text-to-text map: its behaviour depends on INI parsing rules I don't control. It also needs the forward-declared QSettings, an out-of-line destructor and deleted copy operations.

I'd rather keep a QMap<QString, QString> in memory and store it as a single JSON object in local-storage.json. On construction a missing file is simply empty. An unopenable file, or one that fails to parse or is not an object, is logged without content and treated as empty. Non-string entries are skipped. Each setValue or remove rewrites the whole file through QSaveFile, so a crash can't leave a half-written file. Because the whole map is written every time, a value kept in memory after a failed write is persisted by the next successful change. That means the header contract can promise it. filePath becomes an inline accessor over m_path, and flush is renamed save. Tests should pin these cases: truncated JSON, a top-level array, non-JSON and an empty file each read as empty and are replaced on write; a non-string entry is dropped while the others survive; recovery after a blocked path keeps both values; the default path ends in "/local-storage.json". Existing settings.ini data is not migrated, which probably still needs a look.